A directory sitting where a git lock file would be (say `config.lock`) blocks git just like a real lock. Today it is invisible. Status should list it, but it must not be called live or stale, and repair must never remove it. Someone has to look at it by hand.

Right now `facts_of` rejects anything that is not a regular file, so `examine_lock` never produces a `GitLock` for a directory named like a lock, and status says nothing about it. I plan to keep the stat result for non-regular entries and record whether each one is regular. `examine_lock` will then skip `judge` for these and give them a `why` that tells a person to look. That way `stale` stays false and repair planning leaves them alone. An alternative is to keep filtering them out, but then the thing that is stopping git goes unexplained.

A non-stale lock no longer means a running git owns it. So `lock_text` in this status printer should stop prefixing "live" and only say "stale" when that applies. The `why` text carries the rest. The test should back-date a `config.lock` directory, run a handout, and check four things: the directory is still there, nothing was written to stderr, exactly one lock is listed with that `why`, and no repair steps are planned.